Tests read and sometimes write the internal state of the autopilot, radios and GPWS directly as public fields, like `shaker1Cutout`, `groupPriority`, `pitchPid` and `dt`. That lets tests and other code change state that should be owned by the component. That state should be read-only from outside. Tests should check behaviour through what the component exposes and through the simulator it drives.

At present the throttle quadrant test reads `autopilot().shaker1Cutout` as a plain bool member after clicking the guarded switch. The other suites do the same with `engaged`, `yawDamper`, the GPWS mode flags and the radio readouts. Some tests go further and assign `groupPriority` or read `pitchPid.output` and `dt`. Those members are probably going private, with const accessors named like the old fields. So in this file the change is only to call `shaker1Cutout()` in the two places. The test still checks the closed-cover click, the open cover, the click sound and the "Stick Shaker 1 (Off)" tooltip as before.

Elsewhere, tests that depended on writable state need another way to observe the same thing. The priority test can check `simConnect().groupPriority(0)`. The servo timestep test can take `frameDeltaMs` from the aircraft. The engage test can check that the first servo steps send no elevator or aileron events, instead of peeking at PID output. The whole test build still needs checking for any remaining direct field access.